A book export runs on its own thread, and it sometimes has to ask a question, prompt for text or show a message. It can also signal that the model changed. The desktop layer currently handles these on whatever thread calls it, which is not safe for Qt widgets. These calls should show their dialogs on the main thread while the export waits. At shutdown, an export thread that is still asking must not hang the program.

Right now `Changed()` emits `changed()` directly. `Ask`, `Message` and `Prompt` build a `QMessageBox` or dialog on the calling thread. When the export thread calls them, widgets get created off the GUI thread and the `changed` signal fires from the wrong thread. My fix is a private `RunOnMain` helper. It posts the work through the existing `Post` and waits on a condition variable. Each of the three calls re-enters itself on the main thread when `OnMainThread()` is false. `Changed()` only needs `Post` and no wait, because a redraw on the next turn is enough.

I am not using a blocking queued connection here. That would deadlock if the main thread never takes the call, which can happen during shutdown. The wait therefore wakes every 100 ms and checks an atomic `abandoned_` flag, which a public `Abandon()` sets. Abandoned questions return No, and prompts count as cancelled. The results live in shared_ptrs so the main thread can still finish safely after the asking thread has left. I also add an `answeredForThread(bool)` signal so the UI can react. Tests should check two things: an off-thread `Ask` returns the main thread's answer, and `Abandon()` unblocks a waiting thread with false. The shutdown code probably needs to call `Abandon()`; that still needs a look.